Each dialog builds its controls at runtime by name and then looks them up again by string, such as (*this)["lbLang"]. Each one also passes its own hand-written table of which language entry goes to which control. The control names, their geometry and their text bindings are therefore spread across every dialog's constructor and FormCreate. A typo in a name only shows up at run time. I want the dialogs to refer to their controls directly, and each dialog's texts applied from a single shared description. The language dialog is the one to start with.

Right now TForm3's constructor calls Add for Label1, lbLang, bOK and bCancel, each with a literal rectangle. It then wires up the click handlers on what Add returns. FormCreate calls ApplyWindowTexts with an inline list that pairs kTxtSelectLanguageCaption with the caption and the label, OK and Cancel texts with the named controls. bOKClick finds the list again through (*this)["lbLang"]. Every string lookup is a place where a misspelt name fails quietly or at run time. The text table repeats knowledge that really belongs to the control layout. The same shape shows up in TForm4, TNonStRes and TFRegClean, so the fix should be one approach used across all of them, not a local tidy-up.

My plan is this. The controls become members of the form, here lbLang, bOK and bCancel, and are probably declared with their rectangles in the header. The constructor then sets showAccel and the onClick handlers. For the caption, the form records captionEntry = kTxtSelectLanguageCaption. The text each control should show moves next to where the control is declared, so ApplyWindowTexts(*this) can work it out with no argument. That is why I include lang/WindowTexts.h, and also LangDialog.h and LngFile.h directly rather than relying on what they pull in by accident. I'd keep the local list reference in FormCreate so the fill code stays as it is. Member access is checked at compile time, which is the main reason to prefer it over keeping the string lookup behind a helper.

Some edge cases need care. The labels must still be set, even though Label1 is never touched in code here. The caption has to come from captionEntry. The selection rules in bOKClick are unchanged: line 0 is the built-in language, and files are picked only when 1 ≤ line ≤ LangFileList.size(). A test should build TForm3 and check the caption, the label and the button texts under a loaded language. It should also check that the list starts with kBuiltInLanguageLine selected, and that clicking OK on each line picks the right file.